The test harness can click a named control in a window, but the running app has no equivalent: it cannot be driven by name from outside, for example from another process over WM_COPYDATA. We want that capability, with one click behaviour shared by tests and live automation so they cannot drift.

Today ClickInWindow in the test harness does everything inline. It resolves the CWindowWnd from the HWND, takes its paint manager, forces UpdateLayout, finds the control by name, and gives up if the control is missing or hidden. It then sends WM_MOUSEMOVE and WM_LBUTTONDOWN at the centre of the control's rect, and sends WM_LBUTTONUP only if the window still exists, since the press may close it. The main window now needs the same thing for automation records that arrive through WM_COPYDATA. Copying this logic into the app would leave two versions that drift apart. So I am moving it into a dui-level ClickControl(hWnd, name) and having the harness simply forward to it.

I have to keep every guard as it is: the early false return when there is no window or no paint manager, the visibility check, and the IsWindow check before the button-up. The main window should not click while inside WM_COPYDATA. It queues the request and posts UM_AUTOMATION, and the click runs later from the message loop. Tests should check that clicking a hidden or unknown name returns false, and that a click which destroys the window does not crash.